The device-list updater is a process-wide singleton. Whichever call creates it first fixes its waits and its download step. If a USB arrival reaches it before the service runtime's start-up does, start-up asks for its own timing and download function. It silently gets the already-built instance with the product defaults and goes on believing its settings are in effect. Tests that configure a fake server or a zero start delay can be misled the same way. Wanted: a caller who asks for specific settings is told plainly when they were not applied. Nothing about the existing instance should change, and ordinary callers should keep working as before.

Today the plain `instance()` forwards to the two-argument `instance(timing, download)`, which owns the function-local static. The static's initialiser runs only on the first call, so every later call's arguments are dropped without a trace. The header even says "later calls ignore them". `ServiceRuntime::start()` calls the configured form and stores the reference in `m_updater`. It has no way to learn that a USB arrival through `instance()` had already built the updater with default waits and the request layer's download.

I want the configured entry point to report failure instead of quietly returning the wrong thing. I will replace it with `makeInstance`, which returns a `sys::Result<DeviceFilterHandler*>` with EEXIST and a message saying the updater "exists already". That matches the Result/Status style already used elsewhere in sys. I won't keep the old overload under the same name, since a reference return can't carry the error. A name like makeInstance also makes the "I construct it" intent explicit. To know whether this call built the instance, I move the static into a private `sharedInstance` that takes a factory. makeInstance passes a lambda that sets a local `madeHere` flag. If the flag stays false, the factory never ran: the instance predates this call, and nothing is touched. Plain `instance()` passes a factory that default-constructs. One static remains, so thread-safe one-time construction and destruction at exit stay as they are.

Callers must change. `ServiceRuntime::start()` should set `m_updater` only on success and otherwise print a diagnostic naming the program; probably `m_updater` then stays null, which its later uses need checked for. The header comments need updating too: the lifetime is now described in terms of `shutDown()` stopping the thread early while the lists stay readable, and the timing's sleep comment should say `exitRequested` is set by `shutDown()`.

Tests should pin down three cases. A first `makeInstance` succeeds and `instance()` returns the same object. A second `makeInstance` with different waits fails with EEXIST. An arrival via `instance()` before start-up makes the later `makeInstance` fail with the "exists already" message while leaving the same instance in place, and no download requests go to the test server.